A whole-number spin box can end up with a different value than the text it accepted. Typed text and a kept stored text are read back through Qt's own locale-based reading, not the field's own rules. The committed value should always be what the shown or typed text means.

Today the spin box overrides validate, fixup (which does nothing) and textFromValue. textFromValue shows Nelu52_Shown_Stored(s_.kept_stored) when a stored text is kept and the value is unchanged. Converting text back to a number is left to QSpinBox's default valueFromText, which reads by the locale. So a text that validate probably judged with the field's reader, Nelu52_Read_Typed within formMinimum/formMaximum, can be read differently or not at all when the edit is committed. The kept stored form is the most likely to trip it.

I override valueFromText so it uses the same reader. If the text equals textFromValue(value()), I return value() unchanged, so a kept stored text keeps its value exactly. Otherwise I read with Nelu52_Read_Typed and the form bounds, and on failure fall back to the current value rather than a locale guess. The declaration also goes into the header. A test should check that a typed value in the field's form commits the value validate accepted, and that finishing an edit on a kept stored text leaves the value unchanged.